The bad-input sweep test does not match the project's formatting style, so running the formatter over it rewrites the file and any format check flags it. Bring the file into line with the formatter's output: include order and line wrapping. The test's behaviour must not change. Every case name, every input byte (including embedded NULs and explicit lengths) and every expected error message must stay exactly as it is.

The file has a few spots the formatter disagrees with. The standard-library filesystem header comes before the gtest include, while the formatter's include ordering probably puts gtest first. Two entries in the `cases` table also run past the column limit: the "binary garbage" entry and the "very long name" expected message, which concatenates `long_name.substr(0, 120)` pieces. I will reformat to match the tool rather than hand-tune, so that later formatter runs leave the file alone.

The one place that needs care is the binary-garbage literal. It is written as two adjacent literals, "\x7f" then "ELF…", because a single literal would read `\x7fE` as one longer hex escape. Wrapping may put the two pieces on separate lines, but they must stay two separate literals. The explicit length 17 must also stay, since the bytes contain NULs and the std::string constructor would otherwise stop at the first one. The long-name message can be split before the final `"': File name too long"` with no change to its value. Nothing outside this file needs to change. As a check, the sweep should still pass with the same exit statuses and stderr text, and running the formatter on the file again should produce no further edits.